When a viewer setting holds the stored default viewer name, the program resolver treats it like any other name and looks for it in directories or on the path. It should resolve to the viewer that ships beside the executable, and report it as missing when that viewer is absent.

Today resolveProgram checks for an empty name, then for a slash, which it classifies as an absolute or directory-relative path. Otherwise it searches according to the ProgramSearch mode, item directory first or the path. The stored default viewer name is only a placeholder, so that search finds nothing meaningful. I add an early branch right after the empty check. If isDefaultViewerName(name) is true, I ask bundledViewerPath(programDirectory) for the real location. An empty result maps to Missing with LaunchCode::FileNotFound, the same code an empty name gets. A non-empty result goes through classify like any explicit path.

Putting the branch first means a default name never reaches the directory or path search, whatever the search mode. It needs the ViewerProgram header. Tests should cover three cases: the default name resolves to the bundled path when that viewer exists, it gives FileNotFound when bundledViewerPath returns empty, and ordinary names behave as before.